When printing fails, the printer helper always shows "Error with printer." with an exclamation icon. Some programs need different wording and a different icon for this failure, for example "Problem with printer." with no icon. Each program should be able to choose its own failure message and icon, and everyone else should keep the current default.

Right now TwipsPrinter has the failure text and icon hard-coded in two places. One is fail(), which runs when begin() cannot start a document. The other is end(), when finishing the page goes wrong. Both call MsgBox with the literal string and MsgIcon::Exclamation. A program that needs its own wording cannot change this. I'll keep the text and icon as members that default to the current values. A setter lets a program replace them, and both failure paths will read the members. That way the two paths cannot drift apart, and programs that never call the setter behave exactly as before. A constructor argument would force every caller to change, and a subclass seems too heavy for two values.

The header needs the msgbox include for MsgIcon. I'll also update the begin() comment, since the message is no longer fixed. For the test, I'll point the PDF output at a folder that doesn't exist so that begin() fails. It should check that exactly one message is logged and that it carries the custom text and MsgIcon::None.